Skin lookups that fill in placeholders, both texts through text_with and data paths through data_path_with, apply each replacement pair in turn. A value can hold the key of a later pair, and that chaining should keep working. Today, though, a skin file or caller whose values nest later keys several times over makes the text grow by a large factor at every step, and nothing stops it. Memory and time climb steeply. The result should stop growing at a sensible size and leave the text as it was at that point. An error should be logged naming the key or path, so the bad data can be found.

Right now replace_all takes a text, a key and a value and replaces every occurrence. After each replacement it searches again from a point where a new match could start. If the value holds its own key, it skips past the value so the loop ends. An empty key does nothing. Both data_path_with and text_with loop over the map and call replace_all once per pair, with no bound at all. Each pair is loop-safe on its own. The trouble comes across pairs: if the value for %a% holds forty copies of %b%, %b%'s value holds forty of %c%, and so on, each pair multiplies the length by about forty.

I want to keep the chaining behaviour, so refusing values that contain later keys is out. Limiting the number of passes is also out, because the growth comes from the pairs themselves, not from repeated passes. Instead I give replace_all a length limit and make it return bool. Before each replacement that would lengthen the text, it checks whether text.size() - key.size() + value.size() would go over the limit. If it would, it stops and returns false, leaving the text as it stands. Replacements that don't grow the text never trip the check.

The shared loop moves into a small template, replaced, that both callers use. Its limit is the larger of a fixed 1 << 16 and four times the starting length, so a long legitimate text isn't cut off just because it started big. On failure it logs the name it was given, stops at that pair, and returns what it has. text_with passes the key. data_path_with passes path + "/@path", and the data folder is still put in front of the result. I need to include <algorithm> for std::max.

The test should show that a simple chain like %a% → [%b%] → x still gives "[x].". It should also show that forty-fold nesting over four pairs ends at no more than 65536 characters but more than 32768, which shows it stops near the limit rather than early. The log should contain "menu/grow: the replacements make the text longer than 65536 characters". Finally, the same nesting on a data path should give a result no longer than the data folder plus the limit.